The persona chip in an answer's header can only be used with the mouse. Tab never lands on it, and no key opens the persona's prompt from it. Screen readers also get nothing useful out of it. The chip above the conversation already works from the keyboard, so the two chips are inconsistent.

The answer chip should be a Tab stop whenever it names a persona, with a visible ring while it has focus. Space, Return or Enter should open the prompt, and assistive technology should announce it as a button named after the persona. This matters for keyboard-only users and screen-reader users.

Right now PersonaIndicator sets a pointing-hand cursor and shows itself only when lookUp finds a persona. The prompt popover opens only through mousePressEvent and mouseReleaseEvent. The widget never sets a focus policy, so it keeps QWidget's default, which means Tab skips it. It has no keyPressEvent, and paintEvent draws only the pill, the symbol and the name. Nothing tells a screen reader what it is. ActivePersonaIndicator already has TabFocus and handles Space, Return and Enter, so the answer chip is the odd one out.

I'll set the focus policy inside lookUp, not the constructor, because lookUp is where visibility is decided. The chip should be a TabFocus stop only while it names a persona, and NoFocus when the persona is gone, so a hidden or empty chip never takes a Tab. I'll use TabFocus rather than StrongFocus on purpose. The chip takes the whole mouse click itself, and a click shouldn't leave keyboard focus behind on it.

keyPressEvent will open the prompt on Space, Return or Enter. It should only fire when no modifier other than the keypad modifier is held, so that the keypad Enter counts but something like Ctrl+Return still goes through to QWidget::keyPressEvent. Focus changes must repaint the chip, so focusInEvent and focusOutEvent call update. paintEvent then draws an accent ring inset slightly from the pill while hasFocus is true, with rounded ends that match the pill.

For screen readers, I'll install the same PersonaChipAccessible that ActivePersonaIndicator will install. Calling install from each constructor probably needs to be idempotent, and I still need to check that. ActivePersonaIndicator's showPrompt gets renamed to showPromptPopover and made public, which probably lets the shared accessible interface open the prompt the same way for both chips. The popover itself is being rebased onto Popover, which, per the header comment, returns focus to the chip when it closes. I should confirm that it does.

Tests should pin down a few things. The chip should be focusable only while a persona is found, and should drop its focus policy after the persona is removed. Space, Return and keypad Enter should open the prompt, while a modified Return should not. The ring should appear and disappear with focus. The accessible role should be a button whose name is the persona's name.